The about box class is still called TFormAbout, a leftover form-style name that says nothing about what the window is. Other dialogs are getting descriptive names. This one should follow, and so should its main-window accessor, so the code reads consistently.

The header declares TFormAbout, a QDialog that shows the version, pictures, scrolling credits and site and mail links. Its members are defined in the matching source file, a test constructs one directly, and the main window forward-declares it, holds it in FAbout and exposes it through FormAbout(). Sibling dialogs such as TFormLink, TFormServerInfo, TFormPassword and TFAcc2 are moving to names that describe the window. This one keeps an opaque "Form" name, which is why I'm renaming it to TAboutBox. I'm keeping the FAbout member name, because it is already neutral.

This is a rename only, with no change in behaviour. I'll update the header comment and the class and constructor declarations. Then I'll requalify every member definition: the constructor, FormActivate, showEvent, paintEvent, done, LabelSiteClick, LabelMailClick and eventFilter. I also need to change the main window's forward declaration, the member type, the construction site and the accessor, which becomes AboutBox(). Callers of FormAbout() elsewhere still need a look. The existing AboutBox test only needs the new type name, and it should still pin down the title language and the credits restarting on each showing.